The mixer's command record is one flat struct whose fields (`flag`, `value`, `value2`, `frame`, `position`, `sound`, `feed`) mean different things depending on the `Op` tag. A scheduled resume, for example, is marked by setting `value` to 1.0. Nothing ties a field to the command kinds that use it, so a mix-up compiles and then misbehaves on the audio thread. Each command kind should carry exactly its own data under clear names, with unchanged behaviour. Stream seeks should not need the caller to pass a resume rule.

Today every command sent from the control thread to the audio thread is a `Command` with an `Op` tag and a shared set of fields. Their meaning depends on the tag. A start puts volume in `value` and pan in `value2`. A pause puts the paused state in `flag`, and a scheduled resume sets `value = 1.0` plus `frame`. The marker op reuses whatever fields it needs. `commandFor` hands back a half-filled command for the caller to complete. Nothing links a field to a kind, and on the audio side `apply` has to trust that the sender filled the right fields for the right op.

I want one small struct per command kind: start, stop, pause, seek, stream seek, volume, pan, looping, and the release marker that ends every voice still playing a sound. They go into a `std::variant`, with `Command` keeping only slot, handle and sequence around it. The audio thread then visits the payload and can only read fields that exist for that kind. The pause carries an explicit `scheduled` bool instead of a magic 1.0. I considered keeping the enum and naming the fields better, but that still allows mismatches. A class hierarchy would need allocation, which the lock-free ring cannot have. A variant stays in place and can be copied by value.

The ring copies commands as raw values, so `Command` must stay trivially copyable, and I will pin that with a `static_assert`. Trivial copyability does not forbid default member initialisers, so that is not why the payload structs get none. The nested structs also have to be default-constructible while the enclosing class is still incomplete. Release goes first in the variant so that a default `Command` value-initialises to a release with a null sound, much like the old default `Op::Marker`. On the sending side I replace `commandFor` with a `sendTo` that builds and sends in one step and returns false for a stale handle. `stopVoice` must take its slot from `slotOf(handle)`, since it no longer holds a local command.

`seekStream` currently takes a `ResumeRule` and keeps `_seekGroup` beside `_resumeGroup`. The new stream-seek payload holds only the position and the epoch. I plan to drop the rule parameter and the seek group, and Engine's caller has to stop passing `resumeRule()`. The header comment still promises that a seeked voice goes silent and starts again with the others seeked along with it. Probably the restart now hangs on the feed's epoch on the audio side. Before I remove the group, I must check that `apply` and the mixing path really keep that promise without a caller-chosen frame.

In the .cpp I need an `Overloaded` helper for `std::visit`, with a deduction guide because Clang does not deduce aggregate template arguments. Tests should show that each kind still reaches the voice with its own values:
- A start keeps its volume, pan and paused state.
- A resume from pause joins the resume group at the returned frame, and only the first resume reports a fresh frame.
- A stream seek waits for its epoch, and voices seeked together restart together.
- A release still ends the voices of its sound at its sequence.
- Stale handles are refused.